Several tests need the database to refuse a write: the "site's own rule" of an exception plus a BEFORE trigger. Each test builds that DDL its own way, with its own connections, transactions and SET TERM handling. This one does it through its fixture's executer, in two separate steps. The wanted outcome is one shared way to declare such a refusal, so the tests stay short and consistent.

In HalvaneTest's FindingWhoseConsignmentFailsIsNotKept, the setup puts CREATE EXCEPTION E_CONSIGNE_REFUSEE at the end of the batch of inserts and updates passed to the fixture's executer. It then calls executer again with a separate CREATE TRIGGER T_CONSIGNE_REFUSEE on CARCASSE_CONSIGNE, BEFORE INSERT, that raises it unconditionally. The split is probably needed because the trigger cannot be prepared until the exception is committed. Other tests repeat the same pattern with small variations: a condition, BEFORE UPDATE, or a different connection style. So I am moving it into one support helper in tests/support/sql.h, test::creerRefus, which takes the exception, trigger, table, message, and an optional condition and moment.

In this test, I keep the data statements in the executer batch and drop only the exception from it. The helper call then replaces the second executer call, with no condition and the default insert timing, so the trigger behaves exactly as before. The test still has to see the refusal error surface while the watcher runs, and the finding must not be kept. I need to check that this file includes the support header. The helper must also commit the exception before it creates the trigger.